A few statements in PupilLetsLightThrough run past the project's line-length limit. The same happens in other files of the renderer and PSF code. They should be wrapped to fit the limit so the formatter check passes and the code reads cleanly, and behaviour must not change.

PupilLetsLightThrough rejects a pupil whose side is not positive or exceeds kMaximumPupilSide, or whose amplitude vector's size differs from side times side. Otherwise it returns whether any amplitude value is above zero. Two lines here are too long: the size comparison with its two size_t casts, and the std::any_of call with its lambda. The wrapping elsewhere in the project probably matches a formatter column limit of about 100.

The fix is layout only. I break the comparison after the != operator and the any_of call after its second argument, keeping the conditions, the casts and the lambda exactly as they are. I am not restructuring the logic, for example by pulling the expected size into a local, because that goes beyond a formatting pass. I apply the same wrapping to the long lines in the other files so the formatter produces no diff anywhere. No new tests are needed. The existing tests for rejecting wrong-sized pupils and for all-zero pupils should still pass unchanged.